Two places in the column-scaling code do the same work by hand. Both turn a list of exponents into powers of two and check whether every one is a normal number, so that a plain multiply can stand in for ldexp. ScaleByPowersOfTwo and the sum-of-squares pass in ScaleColumns each have their own copy of that loop. ScaleColumns also reuses its big[] buffer to hold the factors, which is easy to misread. I want the shared step written once and each buffer to keep a single meaning, with the numeric results exactly as they are today.

Today ScaleByPowersOfTwo first loops over e[] to see whether NormalPowerOfTwo holds for every entry. If it holds, it allocates a vector f, fills it with ldexp(1.0, e[j]) and multiplies row by row. If not, it calls ldexp on each element. ScaleColumns repeats the check and the fill over its negated[] exponents. There it writes the factors into big[], which held per-column maxima earlier in the function, and only a comment says big[] is done with. That reuse saves an allocation but ties the meaning of big[] to its position in the function. A later edit that reads big[] after that point would quietly get factors.

I'll add a small helper, PowersOfTwo(e, ma, factor). It writes factor[j] = 2^e[j] and returns whether all of them are normal. A helper that only answers the question would leave both callers filling the factors themselves, so it should do both in the one loop that already exists. It computes the factors even when the answer is false. That costs ma ldexp calls that are not needed, which is trivial next to the m-by-ma pass, and the helper stays a single loop. In ScaleByPowersOfTwo the vector f must now be allocated before the call, not only on the direct path. In ScaleColumns I'll widen the work buffer from 3·ma to 4·ma and give the factors their own slice, factor = sum + ma. big[] then keeps its original meaning, and direct becomes a const bool.

Edge cases stay as they were. An exponent outside the normal range makes the helper return false, and the callers fall back to per-element ldexp exactly as before. A factor such as a subnormal or infinite ldexp(1.0, e) is still computed into the buffer but never used on that path. With ma of zero the loop does nothing and returns true, matching the old behaviour. The && short-circuit only skips further NormalPowerOfTwo calls once one fails. Every factor is still written.

Nothing outside these two functions should need to change, since their signatures are the same. Tests should check that both functions give bit-identical results to the old code. They should cover exponents well inside the normal range, exponents at and beyond the edges NormalPowerOfTwo tests, where the ldexp fallback must be taken, and a mix of the two. For ScaleColumns they should also confirm that the exponents written back and the scaled columns are unchanged.